When a workspace file sits deep inside a game, the app should find the game folder (the one holding main.lua) above it, but only within a fixed depth. A workspace seven folders below the game should find it; one eight folders below should find nothing rather than keep searching up the disk. Also, when the found folder has no config.lua, the note under the stage must not mention config.lua, since there is nothing to set the target from.

Finding the project for a workspace means walking up from the workspace file's folder looking for main.lua. The walk must stop somewhere, or an unrelated main.lua far up the tree could be taken as the game. I want a fixed bound, with both ends of it pinned in tests. In the test, `write` creates a file under the temporary directory. I put main.lua in game/ and take its absolute folder as the expected answer. A workspace at game/1/2/3/4/5/6/7/ws.quillet must resolve to that folder. One at game/1/…/8/ws.quillet must give an empty QString. I call the lookup directly as ProjectFolder::findFor, which is why the test now includes ProjectFolder.h. Going through the window and its caption would be slower, and it would blur whether a failure comes from the search or from the UI. Off-by-one is the real risk here: whether "seven up" counts the workspace's own folder. The two cases, one level apart, settle that.

The existing undo test already opens a folder with only main.lua and checks the caption for "no scaling". I extend it so the lblNote label does not mention config.lua. The note probably offers to take the target from config.lua, and with no such file that offer would point at nothing. Elsewhere the session and stage tests also change, with wording for objects past the screen's edge and re-reading config for another device. Those need their own matching work, which I still need to check.